Tests that compare our tool's output with peer programs such as md5sum keep repeating the same steps. They run the command, check that it exited 0, and take the first word of what it printed. We want a shared way to do this in the peer support code. When the peer fails, the test should fail and show the command and its output.

Today the peer support code offers peer_output, which runs a shell command and hands back its output and, optionally, its status, and first_word, which takes the text up to the first blank. Every test that wants an md5 of a file has to build the md5sum command, quote the path, and either check the status itself or skip the check. Skipping it means a missing or failing peer gives an empty digest and a confusing mismatch later. I want one helper that runs a command with stderr folded into stdout, fails the calling test through EXPECT_EQ on a nonzero status, and includes the command and its output in the message. On top of it, a second helper returns md5sum's digest of a file.

I use EXPECT rather than ASSERT because ASSERT cannot return a value from a function that returns a string. The caller still gets whatever output there was. This needs gtest included in the support file and the declarations added to its header. Paths are wrapped in single quotes, so a path that itself contains a quote would break. Test paths come from scratch directories, so that is probably fine. Because stderr is merged, a warning from the peer would end up in the digest output. first_word only takes the leading word, which limits the effect.